The wrk examples in the benchmark file's header comment are out of date. One hits /index.html and relies on a 301 redirect to /, and post.lua is mentioned without saying what it holds. Someone reading the comment should be able to run load tests against the static-file path and the routed path, and should know how to write post.lua.

The header comment lists wrk commands for running the server by hand. It suggests /index.html, which only gives a 301 to /. That measures redirect handling, not file serving. It also uses post.lua without saying what it contains. I want the two GET examples to pull apart two costs. One should hit a path that serves a static file directly. The other should hit /, which goes through routing, logging and then the file. Together they let a reader see the routing and log overhead.

The direct path I have in mind is /direct/. I still need to check that the server really maps that prefix to a plain static serve and that the path ends in a trailing slash. If it doesn't, the example is wrong. I'll add one line saying post.lua sets wrk.method to "POST" and a small JSON wrk.body. This is only a comment, so no test depends on it.